Rendering a GIF frame runs user progress and change handlers along the way, and those handlers can do more than free the whole image. A handler can take a frame out of its image while the image stays alive. It can empty or reload the image, or change a colour table, including the global one. Today the renderer only notices a freed image, so it can keep working on a frame that is gone or read colours from a table that has changed under it. Wanted: rendering stops cleanly whenever its frame goes away, and dithering always reads the current table.

Today the renderer decides whether to go on by asking whether the image is still alive. `RenderedBitmap` captures a `weak_ptr` on `OwnerImage->Lifetime`, and `imageFreed` is true only when the image pointer was set and that pointer has expired. `ReportRow` reports through `OwnerImage->ReportProgress` and skips the report when there is no owner image. `CurrentBitmap` wraps each step in `EndIfImageFreed(RunHandler(call))`. None of these notices a handler that removes this frame from an image that stays alive. They also miss a handler that empties or reloads the image, which takes `first` out from under `CurrentBitmap`. In those cases we carry on with `this` or `first` pointing at a frame that may already be destroyed.

The lifetime I need to follow is the frame's, not the image's. So I will put a `TFrameWatch` on the frame in `RenderedBitmap` and on `first` in `CurrentBitmap`. `watch.Lives()` is probably false when either the frame or its image is gone; the watch in the extension code has separate `FrameLives` and `ImageLives`, so that deserves a check. Several checks move onto the frame itself. Progress reports go through `frame.ReportProgress`, the palette announcement goes through `NotifyChanged()`, and `TGIFProgress` also gets the frame so its own reports and end can test the right thing. `OnGUIThread()` remains in `ReportRow`, so painter threads still report nothing. `ReportRow` no longer tests for an owner image itself, so the frame's `ReportProgress` probably handles an unowned frame; I still need to look at that. `OwnerImage` is a function now, so `RenderNewBitmap` and `RenderAhead` call `OwnerImage()`.

The abort path needs the same rule. When a handler's `EAbort` arrives, the rendering ends quietly only if `watch.Lives()`. If the handler took the frame away and then aborted, we must throw `EImageFreed`, because the caller's frame no longer exists. `announcePalette` also tests `watch.Lives()` before touching `image->PaletteModified()`. Otherwise the `image` pointer captured at the start could be dangling once the frame or image has gone.

`RenderDithered` has a separate but related hazard. It takes `colors` and `colorCount` from `EffectiveColorMap()` once, before the row loop. A handler run from `ReportRow` can change that table, and the global one can also change because of other frames. After that, `colors` may point into reallocated storage, and `colorCount` may no longer bound the table. I could copy the table once at the start. That would avoid the stale pointer, but later rows would use old colours and ignore a change the handler made on purpose. Instead I will read the table again after every `ReportRow`. It is just a pointer and a count, so rereading on every row costs almost nothing and needs no `y % 32` test. The `colorOf` lambda captures by reference, so it sees the fresh values. Indexes beyond the table still dither as black. The lookup palette built at the start stays fixed, which I think is acceptable.

Related work lies elsewhere. Frames are now built from a `TGIFOwner`. Extensions loaded under a handler must forget a frame or image that is gone. `CopyFrame` must watch its source. `ImportBitmap` always works from a copy, because handlers may free the bitmap it reads. The header becomes accessor-based. Those changes are already underway with this one.

Tests should pin down each of these cases.
- A progress handler that removes the frame from a live image mid-render makes `RenderedBitmap` throw `EImageFreed`.
- A handler that does that and then aborts also gets `EImageFreed`, while a plain abort still returns quietly.
- A `CurrentBitmap` step whose handler clears or reloads the image ends without touching `first`.
- During dithering of a frame taller than 32 rows, a handler that shrinks or replaces the global table causes no reads past the new count, and later rows use the new colours.